The search, log and diff compressors each spell out the same retrieval marker text by hand when they stash the original content. Any change to the wording then has to be made in several places, and the copies can drift apart. Each compressor should produce the identical marker from one shared definition.

Right now, in SearchCompressor::compress, the branch that emits the cache entry builds its own string. It computes a key with ccr::compute_cache_key and puts the content in the store. It then appends "\n[" + original_match_count + " matches compressed to " + compressed_match_count + ". Retrieve more: hash=" + key + "]". The log compressor has the same construction with "lines". The format belongs to the CCR layer, not to each compressor, so I am moving it into a ccr::retrieval_line helper. The helper takes the original count, the unit, the kept count, the "what" word and the key. I considered a helper local to each compressor, but that would still leave one copy per file.

The output must stay byte-for-byte the same: the leading newline, the bracket, "Retrieve more", and no trailing newline. The key still moves into result.cache_key after it is used, and ccr_emitted is still set. A test should compare the full marker text for the search compressor against a known string. That locks the format so the refactor can't change it quietly.